The panel accepts every speaker that announces itself, however many there are. Each speaker holds open files and sockets, so enough of them can exhaust the process's open-file limit. After that the program cannot open a file dialog or its own configuration files. A device that keeps re-announcing itself before its earlier announcements are answered can also pile up work unnoticed. The window should stop taking speakers once it holds as many as the open-file limit allows, and tell the user once. It should also tell the user when one address's repeated announcements are being refused.

Today AddAnnouncedSpeaker refuses a speaker only when its address is already listed or the window is offline. Otherwise it subscribes to the client and calls HandleSpeakerAvail through CallSpeaker on the GUI thread to open the command connection. Only after that does it queue a SpeakerHandshake to ask for the name and firmware off the thread. Nothing bounds how many speakers are held, so descriptors keep being taken. Opening the connection on the GUI thread also means a speaker whose port never answers can stall the window.

I'll give the frame a speaker_limit. Construct sets it from SpeakerLimitFor(OpenFileLimit()) before anything else, with a setter so tests can lower it, and it defaults to kStudioSpeakers. Counting has to include every speaker that holds descriptors. SpeakersHeld adds the listed clients that are real SpeakerClient objects, the handshakes in flight and the retired clients a firmware download still uses. Counting only the list would let a burst of announcements slip past while their handshakes run. The check is SpeakersHeld() >= speaker_limit, made after the duplicate and offline checks and before subscribing. A refused client is deleted and logged. The message box with SpeakerLimitText is shown only when speaker_limit_told is false, and the flag is cleared whenever a speaker is accepted. That way the user hears about it once per stretch of being full, not once per announcement, and hears again after room has opened and filled.

The connect step moves into the handshake. SpeakerHandshake now also takes the announcement server's slot, a shared_ptr<void> that keeps the speaker's place there until the handshake ends. The server can then bound waiting announcements per address. The new override OnAnnouncementsRefused tells the user, with RepeatedAnnouncementsText, when the server refuses an address that announced itself again and again while earlier announcements waited. It skips the box when the frame is scheduled for destruction. The SpeakerHandshake constructor, the server interface with its per-address bound kWaitingAnnouncementsPerAddress, and a new MessageCause::SpeakerLimit all have to change along with this. The handshake's failure path probably now has to log what used to be logged when HandleSpeakerAvail failed on the GUI thread, and that needs a look.

Tests should pin down several things. With a lowered limit, the announcement that comes once the window already holds the limit is refused, and refusals beyond it show one box, not one each. Handshakes and retired clients count toward the limit. The box comes back after a speaker is accepted and the window fills again. A panel run under a small real open-file limit should refuse speakers rather than lose its file dialog. For an address that floods announcements, the test should expect exactly one refusal message.